The fuzz target drives the plugin reader through a generic entry point that takes a record-reading procedure, a TES4 flag, an expected localized flag and a keep-all argument. That entry point is going away in favour of one read per use. The fuzz target should keep exercising the plain, localized and compare loads, including the write-back of any tree it reads.

Today the fuzz loop calls readEspBytes twice with readRecordsTree. The first pass has the localized flag 0 and keepAll true, and the second has flag 1 and keepAll false. A final call uses readRecordsFlat without TES4. The header now replaces that procedure-pointer interface with readEspPlainBytes, readEspLocalizedBytes and readEspCompareBytes. Each takes the bytes and a name that stands for the file in messages, so the fuzzer has to move to them. I will loop over the plain and localized readers as function pointers, give each the name "fuzz.esp", and keep the rebuild, computeGrupSizes and markGrupStrings write-back for whichever one returns true. Then I call the compare read after clearEsp.

The old loop relied on a flag mismatch giving false quietly, and the new reads keep that behaviour. I'll say so in a comment, so it is clear why only one pass ever writes back. The tests already switch to the same three reads and check the too-many-fields refusals. The fuzz target only needs to compile and reach every load. clearEsp still runs before each read and again at the end.